When the JetStream stream is deleted while the client is publishing, messages come back with no responders. The client keeps retrying them forever, or loses frames, and it never creates the stream again. Today the stream is set up only once, at the start. The client should be able to tell whether the stream is there and create it again when it is gone, without going past a caller's deadline. It should also tell a stream it knows is missing apart from an error whose cause is unclear, so that the spool and the loss counters stay right.

SetUpStream gives its answer as a Status with nothing in it. It looks up the stream info under its own kStreamSetupDeadline. If the stream is there, it is used as it is. If not, it tries js_AddStream with the configured storage, then tries again with memory storage, and on failure returns Fail(LibraryError). A caller cannot learn whether the stream was already there or was just created. It also cannot learn whether the failure came from a stream that is simply missing or from something unknown. And it cannot cap the time spent below the fixed deadline. The resender needs all three. It will call this at most once a second when a message comes back with NATS_NO_RESPONDERS. It has to count streamsCreated, and it must not hold up Close past its deadline.

So I am moving the body into CheckStream(js, cfg, until), which returns a StreamCheck with a state (kFound, kCreated, kMissing, kUnknown) and an error. The deadline becomes the earlier of `until` and now plus kStreamSetupDeadline. SetUpStream stays a thin wrapper: it returns OK when the check is Usable and otherwise fails with the error, so its callers see nothing new. The missing flag is taken from the first lookup: either the code is JSStreamNotFoundErr or the status is NATS_NO_RESPONDERS. No responders counts too, because then there is no JetStream to answer at all. When both AddStream attempts fail, that flag picks kMissing or kUnknown. The `code` value may be overwritten by the AddStream calls, which is why I capture it beforehand.

The StreamCheck type, its default for `until`, and Usable() still belong in the header. Usable should probably mean kFound or kCreated. Tests should delete the stream while publishing and check that it is created again and that streamsCreated goes up. They should also check that frames refused during the outage land in the spool or in framesFailed.